The recorder window wires every control to its handler in one long function that covers the recording buttons, list tools, file and job commands, playback, level display, timers, settings, the estimate and the F1 help shortcut. It sits far from the handlers it connects to, so adding or changing a control means editing two distant places, and a forgotten or doubled connection is easy to miss. I want each area's wiring to live beside that area's handlers. Every button, timer, setting and shortcut must behave exactly as it does now, including F1 help.

Today `ConnectControls` builds all of the window's connections in one place. It ties `btnRecord`, `btnStop`, `btnNextTrack`, `sbAutoID` and `btnHelp` to their click handlers. It wires the list tools, then the job buttons `btnDivide`, `btnCombine` and `btnCancel`, then the column header click. It connects the playback buttons and `tbrProgress`, and sends `tmrIntroPlay` to `btnNextClick`. It links the level-reset buttons and both show buttons, which share `btnShowWaveClick`. It connects the three recording timers. It routes every recording condition, from the base file name through the H/M/S spin boxes, the sampling rate and `rgRecMode`, to `edtConditionsChange`. Last, it handles the RAW-save checkbox, the reference-file button, the trigger and cut radio buttons, the three setting buttons, and a window-wide F1 `QShortcut` that walks up from the focus widget to find a `HelpContext` property and falls back to 1.

Nothing in this is wrong at runtime. The trouble is locality. The handlers are probably already spread across files by concern; the list handlers, for one, sit near `lvResultEdited`. The wiring, though, stays in this single function, so it drifts out of step with them. Other work on this window pulls in the same direction: the run state is moving into a `run_` object, and the tests are moving from direct member access to lookup by object name. The controls should belong to their areas, not to one central list.

The code offers a quicker route. Every control has an object name, so Qt's connect-by-name would remove the explicit connections entirely. It would force handler renames, hide the wiring, and it cannot express the lambdas: the check and uncheck buttons pass a bool, the reset buttons pass an index, and the radio buttons act only when toggled on. So I keep explicit connects and split them into one function per concern. Each function sits beside its handlers, and `ConnectControls` just calls them in order: recording, list, file, job, playback, level, estimate, setting buttons, then help and file buttons. The F1 shortcut moves along with the help wiring, so this file no longer needs the `QShortcut` include. The remaining file button is probably the reference-file button, but I still need to confirm which group takes `btnRefFile` and `cbxRAWSave`.

The only real risk is a connection that gets lost or duplicated in the move. A duplicated connect on a click would run its handler twice, which for delete or divide could be quite harmful. Both `rbtnInterval` and `rbtnNoCut` must still lead to `rbtnNoCutClick`, and only when turned on. `tmrIntroPlay` must still step to the next track. The estimate group must keep the note that these signals fire only on a change, because settings loading depends on it. `ConnectControls` itself stays called from the same place, so connections still exist before settings load. Since each signal has a single receiver, the order of the groups changes nothing.

Beyond the split, each new function needs a declaration in the class, and each handler file needs the Qt headers its connects use. The header-view include, for example, goes wherever the list commands land. I will check every file for that.

The tests should prove that each control still reaches its handler exactly once, looking controls up by object name as they now do. Clicking `btnRecord` must start the fake device. Changing the recording time or sampling rate must update the estimate. F1 on a control with a help context must open that context, and one without must fall back to 1. An uncheck followed by a check should leave the list in the expected state, not toggled twice.